The output calibration equaliser is slower than it should be. For every frame it reloads each band's coefficients and state from memory. It should run fast enough for large channel counts, and its results and repair behaviour for non-finite lanes must stay exactly as they are now.

Today runEqualiserLanes runs frame-major. For each frame it widens the lane floats to doubles and zeroes any non-finite inputs. It then walks every band, each time copying five coefficient vectors and the s1/s2 state in from memory, and writing the state back afterwards. With many bands this spills registers and repeats the same loads on every frame. I want to turn the loop inside out. First, one pass converts the chunk's input into 64-bit samples. Then each band runs over the whole chunk with its coefficients, mask and state held in registers. Doing this needs a double buffer of kChannelLanes × chunkFrames between bands, so the processor gets a laneWork_ member, sized in the constructor next to laneOut_, and the kernel takes a work pointer.

I am halving chunkFrames from 256 to 128. That keeps laneWork_ plus laneOut_ small enough to stay cache-resident. The chunk is also the boundary at which chunkStartState_ lets a lane be repaired, so a smaller chunk means a shorter rollback. Partial groups, where lanes is below kChannelLanes, must not read past the channel stride, so that case gets an element-wise load. For tests, outputs should stay bit-identical to the per-sample biquadStep order, disabled bands (bandOn) should pass input through unchanged, and NaN or Inf inputs should become zeros. Repairing a lane whose state goes non-finite mid-chunk should still work.